Several test files build their own synthetic pictures by hand. Each one allocates a bitmap, loops over rows and pixels, and writes colours, sometimes through raw scanline bytes in BGR order. This duplication lets details drift, such as whether 8-bit bitmaps get the grey palette or which channel order is used. The tests should share one way to generate a picture from a per-pixel colour rule, so fixtures stay consistent and short to write.

The shared test helper header already has FromRows, which takes a nested vector of colours, builds a TBitmap, applies GrayPalette for pf8bit, and calls SetPixel in raster order. Elsewhere, tests repeat that loop inline. One Picture helper computes RGBColor from x and y. A Sentinel constructor fills a 7 by 5 bitmap. RampBitmap writes clamped b, g, r bytes straight into MutableScanLine with a seeded mt19937. None of these can reuse FromRows without first materialising a full colour grid, which is awkward. So I'll lift the body of FromRows into a generator that takes width, height, format and a std::function from (x, y) to TColor, and make FromRows a thin lambda over it.

The main subtlety is ordering. RampBitmap draws noise from rng for each pixel, so its output depends on the call order. I'll document that pixels are requested rows first, then pixels within a row, which matches its old loop. Converting it from raw BGR bytes to RGBColor with the same clamped channels should keep its bytes unchanged, though that is worth confirming against any stored expectations. Taking std::function costs a little per pixel, but test pictures are small. A zero-sized picture needs no special case because the loops simply don't run. The callers need the header include, and existing tests that compare decoded bytes should still pass unchanged. That is the real check that the generated pictures stay the same.